Citizens drop ooze through their own local routine, and it picks its own lifetime. Any other code that wants to place an ooze drop would have to copy this, and the copies could drift apart. Ooze drops should be created in one shared place, with a single notion of how long a drop lives.

Right now `drop_ooze` in this file builds an `Effect` with kind `effect_ooze_drop`. It copies the citizen's faction and position and sets `life` to 30 plus `random(game, 30)`, then appends the effect. `citizen_turn` calls it about one turn in ten, and only while `game.effects.size()` is at most `ooze_drop_limit`. Because the helper takes a whole `Unit`, only unit code can use it, and the lifetime formula stays private to this file. I'll move the construction into the effects code as `release_ooze_drop(game, faction, x, y)`, which takes plain values, and give it the lifetime from `drop_life(game)`. Taking coordinates instead of a unit lets effect or building logic release a drop without having a citizen.

The call site keeps its chance check and limit check, so only the construction moves. I still need to check whether `drop_life` gives the same range that 30 plus `random(game, 30)` gave. If it doesn't, citizens' drops will last a different length of time. A test should check that a drop released by a citizen has the citizen's faction and coordinates, has the ooze drop kind, and has a life within `drop_life`'s range.